Reading and writing pulse powers still runs through the old all-in-one converter object. Each call builds a converter, sets its file-name field, runs a member function and then reads back the outcome. That converter is being retired from Convert, from the import and from the threaded record conversion. The power commands should stop depending on it too. The public GetPulsePower and SetPulsePower calls must keep their signatures and behaviour: the same messages, the partial readings, and nothing written when the text is invalid. Their outcomes should also name the .spf file they are about.

Today the public GetPulsePower and SetPulsePower are thin wrappers. Each constructs a CPulseFileConverter on the caller's reporter, copies the file name into m_strFileName and calls the member function of the same name. The outcome comes from RunOutcome afterwards. The member GetPulsePower returns an optional string, nullopt when there is no file name or the file cannot be opened, and fills an optional powers vector. The wrapper always passes one, so the reading's powers are always collected. The member SetPulsePower returns nothing, and every early exit but the empty scan just returns after reporting on the object. The only state the power commands actually use from the converter is the file name and the reporting and status machinery.

Convert, the header reading, the import and the multi-threaded record path are all moving onto a separate RunReport that owns status, progress, the first failure and the result. Once that happens, the power code is the remaining caller keeping CPulseFileConverter and its header alive. The need is to put the power commands on the same footing so the class can go.

I am folding each member body into its free function rather than keeping a smaller converter around. The file name is a parameter and the report is a local RunReport built on the reporter. Every early return yields report.Result(), and GetPulsePower assembles a PowerReading directly. I considered giving the member functions a RunReport parameter and keeping the wrappers. That would leave a class whose only purpose is to hold one string. The free functions already carry the public signatures, so the logic can simply live there.

There is one deliberate addition. After deriving the .spf name, I call report.SetSubject(spf) so messages that name no file still produce an outcome carrying the pulse file's path. This is what the report is designed for. The empty-name case calls RequireFileName before any subject exists, which is correct because there is no file yet.

Several behaviours have to survive unchanged:
- The values gathered before a BinaryReadErrorOn are still assigned to reading.text and reading.powers.
- When the file cannot be opened, the text stays unset. That is probably the same nullopt as before, but I should check the type of PowerReading::text.
- The whole power text is scanned before opening for update, so an invalid token reports InvalidPowerValue and touches nothing.
- An empty scan returns quietly.
- The open-for-update failure still reports CantOpenForWriting only when the reason was CantOpenForReading and ValidatePulseFile says the file is valid; otherwise it reports NotAValidPulseFile. I am adding a comment there, because the condition is not obvious.
- A failed close still reports SealWriteError.

The includes switch from the converter and the pulse_power_file header to run_report.h and open_pulse_file.h. I still need to confirm that OpenPulseFile and ValidatePulseFile are declared where this file now looks. After this, and after the other converted files, CPulseFileConverter and its header should have no users and can be deleted. That needs a project-wide search, including the tests.

Tests should pin down several outcomes:
- An empty file name yields the "file name required" outcome without counting as a failure.
- A missing or invalid .spf gives NotAValidPulseFile, and the outcome carries the derived .spf path.
- A truncated file returns the leading powers in both text and vector alongside the read error.
- Invalid power text leaves the file byte-for-byte unchanged.
- A successful set rewrites only min(TCount, given values) gains and ends with the success outcome.
- A read-only but valid file reports CantOpenForWriting rather than NotAValidPulseFile.